The aggregation-point settings form arranges its controls with stretching Qt layouts, so its look drifts from the fixed form it should match. The option frames, table list, relay check box, print frame, buttons and the twenty rank boxes get resized and spaced by the layout engine instead of sitting where the form design puts them. Neighbouring settings forms are being moved onto fixed twip positions, and this one should follow. Every control, including the print/preview/run controls inside the print frame, should sit at its designed place and size and keep it.

Right now the constructor of frmSetPoint builds a QVBoxLayout on the window. It stacks the option groups in `all` at the top. Below them a QHBoxLayout holds two things: a left column with cmbPoint, FLDV, Check1, the print frame, a stretch and the three buttons cmdClear, CmdSave and CmdEnd, and a QGridLayout of rank labels and the FLD line edits in two columns of ten. The print frame gets its own QHBoxLayout for Option1, Option2 and CmdExit. None of this is wrong as Qt, but the sizes and gaps come from size hints and stretch, not from the form's design. The window therefore doesn't look like the form it replaces, and it doesn't match the sibling forms that are moving to fixed twip coordinates.

The fix is to drop every layout here and place each widget with ui::placeTwips, the same helper frmSetPrint and frmSetCourse are switching to. The six option frames go down the top at 165 twips from the left, 735 apart, each 6465 by 645. The left column starts at 4575 with the list, then FLDV, Check1, the print frame and the three buttons, all 3750 wide. The rank boxes fill two columns with left edges at 4005 and 5355 and rows 420 apart from 4575. Each label is 420 wide, and its field sits 510 further right and is 750 wide. The label text stays as it is: a full-width digit plus 位 for the first nine, and the plain number for the rest.

I could keep the layouts and tune margins, spacing and fixed sizes until things line up. That fights the layout engine and breaks again whenever a font or style changes a size hint. It would also leave this form as the odd one out. OptionGroup itself is giving up its QHBoxLayout for twip placement of its radio buttons at the same time, so a layout-free parent fits. Mixing a layout on the window with absolutely placed children inside the groups would only invite surprises.

One thing is easy to miss. Option1, Option2 and CmdExit are probably children of the print frame that settings::makePrintChoice creates, so once its QHBoxLayout is gone they need explicit coordinates relative to the frame. Otherwise they all collapse at its origin. I place them at 180, 1005 and 2370 across, just under the caption. The QGridLayout, QHBoxLayout and QVBoxLayout includes become unused and go. I also need to check that the window's own size, or the MDI subwindow around it, is large enough. The last rank row ends at 8685 twips and CmdEnd ends at 8805, and nothing here resizes the window any more. That sizing probably lives elsewhere and needs a look.

Edge cases: the loop over the option frames must run over oCount, the real count of `all`, not a literal. The rank label text logic has to keep the switch at i < 9 so that 10位 uses the ASCII number. Event filters, focus wiring, function keys and the existing connects don't depend on layouts, so they carry over unchanged.

A test should build the form and check that the window and the print frame have no layout. It should also compare the pixel geometry of a few widgets, say the first and last option frame, cmbPoint, CmdEnd, FLD[0], FLD[9], FLD[10] and FLD[19], with ui::placeTwips applied to the same twip values. That way the conversion and the placement are both pinned down.